The modal form test drives the form through three callbacks: `drive`, a separate `drive_rest`, and a `drive_all` wrapper that only calls the other two in order. That split makes the script harder to follow than it needs to be. I want the whole interaction to read as one scripted sequence registered directly as the form agent, with no change to what it checks.

Right now `drive` checks the error message box the agent records: one box, caption "Error", text "Invalid value for field.", default result `TK_MR_OK`. After that, `drive_rest` types "16" into CellSize, checks the text colour is 0, presses Return, confirms that clicking Cancel returns `TK_ERR_NO_FORM`, and checks the modal result is `TK_MR_YES`. `drive_all` just calls both with the same form and user pointer, and `main` registers `drive_all`. The split buys nothing. `drive_rest` discards `user`, and the second half depends on the state the first half leaves behind, so the two pieces only make sense together.

I'll fold the second half's body into the end of `drive`, keeping its comment about Enter pressing the default button. Then I'll delete `drive_rest` and `drive_all` and pass `drive` to `tk_set_form_agent`. The order of the checks stays exactly the same, so the test covers what it did before. `ctest_form_show` should still return `TK_MR_YES`, and the no-agent Cancel case later in `main` is unaffected. There are no edge cases here. This is restructuring only, and the existing checks pin the behaviour.